The picture comparison window is always 1024 x 768 at its designed size and ignores the screen it opens on. On a smaller display it spills off the edges, and on a large one it looks tiny next to the main window, which can now be resized and scales its design. The comparison window should open at the same scale the main window would use for the available screen area, centred in that area, with every control and its text scaled together. It should also offer a visible way to close it, as Escape does, because the window may have no frame.

Today the dialog lays out every control at fixed design coordinates, resizes itself to 1024 x 768 and centres on screen. The settings warning gets its colour and its 9pt size from one style sheet. Nothing scales. The main window used to be frameless at a fixed 1024 x 768. It is becoming a resizable window that shows its design through the shared ui::DesignScale helper, so this dialog now falls out of step with it.

I will give the dialog its own DesignScale over a 1024 x 768 design. I apply it at 1.0 once every control is built, and I call fit() from resizeEvent. I guard that call on scale_ existing, because resize() runs in the constructor before the helper is made. A new placeIn(available) computes DesignScale::fitting for the full station design against the available size and hands the result to placeWindow. CompareTwoPictures calls placeIn with DesignScale::availableArea() before exec. I want the station's factor here rather than a fit of the dialog to the screen, so the comparison matches the main window. The image viewer in the same change does it the same way.

The helper holds a forward-declared type in a unique_ptr, so the destructor has to be declared in the header and defaulted in the source. The warning label has to lose its font-size from the style sheet and take 9pt through setFont. A style sheet size would override whatever font the scaler sets, and the text would stay 9pt at any scale. The colour can stay in the style sheet. The close button is a QToolButton placed at design coordinates in the top right. It connects to close(), and its tooltip and accessible name come from sClose; placed at design coordinates, it scales along with everything else. I also need to check how DesignScale copes with an empty available area, since the viewer's placeIn guards against one explicitly.

A test should check several things. After placeIn with an area smaller than 1024 x 768, the dialog fits inside that area and is centred in it. With a large area, the dialog grows by the same factor that fitting returns. The warning label's font stays in proportion to that factor. Clicking the close button closes the dialog, and the descriptionChecked result still comes back afterwards.